When the headless run's trace records a message box raised while a layout or config file is being read, it does not say which file and line caused it. Anyone reading the trace has to search for the offending line by hand. The msgbox event should name that file and line.

Right now TraceWriter::MessageBox writes caption, text, icon, buttons, the foreground and topmost flags and the answer, all in one chained Add("msgbox") call. Nothing about where the box came from goes into it. The simulated dialogs call it without any place, even though a current source place is now tracked while files are read. ButtonCommand::CheckTarget even sets a ReadingPlace before it shows its "Fehlendes \"" box, so the place exists but is thrown away.

I'll add an optional SourcePlace const* parameter that defaults to nullptr, so other callers keep compiling and keep their current output. SimulatedDialogs will pass CurrentSourcePlace(). Because a field is only added under a condition, I can't keep the single chain. I'll hold the event in a local, write the fixed fields, and then add "file" and "line" only when the place is non-null and its line is above zero. A place with line 0 adds nothing. Tests should check that a box raised while reading a file records its file and line, and that a box raised outside reading has no such fields.